When a calendar function hits a store failure, such as an unset, relative or uncreatable calendar folder, the user only gets the generic -998 with no explanation. That failure should report 9999 with the store's reason as the last-error text, so users can see what to fix.

Right now runExternalFunction catches everything with a single catch (...) and hands it to answerUnknownException. That sets g_llasterror and the session error to kUnknownException (-998) and writes the error marker. A CalendarStoreException carries a readable reason, for example that the folder is not absolute or cannot be created, or that no store location is configured. All of that is lost at this boundary. iCalFunctions already has noteStoreException, which records 9999 with the reason, but it is private. So I make it public and add a dedicated catch for CalendarStoreException ahead of the catch-all.

The new answerStoreException takes a Session& because the scope always has one. It calls noteStoreException only when session.context() exists, and it wraps that call, since storing the reason text can itself throw. Then it records kStoreException the same way -998 is recorded, through a shared helper, so the code and the marker survive even if the reason can't be stored. Everything stays noexcept. A test should show that a function touching a misconfigured store answers 9999 with the reason as the last-error text, and that any other exception still gives -998.